On Linux the server's memory keeps growing with the number of connection threads: glibc gives each thread its own heap arena, and memory freed by another thread stays stuck there. The log writer also has no idea how many descriptors it may keep open. Both should be fixed on POSIX, with matching behaviour on Windows.

Today this POSIX process module raises the soft open-file limit to the hard one. It does nothing about the allocator. Under glibc, every thread that allocates can get its own arena. A connection thread allocates a buffer and the delivery thread frees it, so each arena ends up partly used and the process keeps them all. I will cap arenas with mallopt(M_ARENA_MAX, 2), guarded by #ifdef so other libcs still build. It only takes effect if called before any thread starts, and the header comment has to say so. On Windows the same call does nothing.

I also need a way to read the descriptor limit, so the main thread can size how many log files stay open. It reads getrlimit(RLIMIT_NOFILE). If that call fails it falls back to 1024, RLIM_INFINITY maps to 0, and Windows always returns 0, meaning "no limit", which OpenLogFileBound handles. A test should pin OpenLogFileBound's mapping, especially 0 and very small limits.